Deleting a card is slow when a player has many cards. The main window's list of wins and an open purchase ledger both work out every card's prizes again from scratch. The deletion should take effect quickly. Each view should drop the deleted card rather than redo all the others. The result must stay exactly what a full rebuild would give, including identical cards. For those, deleting one copy renumbers the later copies, so a "collected" mark can move to another card. The ledger's sort order and totals must still be right afterwards.

Today the ledger window calls refresh() on every cardsChanged, resultsChanged and winsChanged signal. Each call builds a fresh PurchaseLedger, and it also constructs a new MoneyBasis from the draw history each time. The build asks storedWins for the wins of every card, keyed by cardKeys(store), and prices them all. So one deletion costs as much as opening the window. The main window's wins list probably does the same. The cardKeys cache is meant to keep keys between calls and renumber only around a small change, and it is the foundation everything else relies on.

My plan has three parts. The book announces a removal along with the store version from before it. The window checks that its ledger was built from exactly that version and today's date before it drops the row. Once the row is gone, the window records the new version, so the cards and results signals that follow see nothing new and skip the rebuild. If the version or date does not match, it does nothing, and those same signals do a full rebuild. The MoneyBasis is kept between calls and reset only when the draws change.

Simply erasing the row is not enough, because of identical cards. Copies of the same card share a key, with "-2" and "-3" appended to the later copies in store order. Removing one copy shifts the later copies' keys, and claimed dates are stored against keys. So the ledger's removeCard has to re-apply wins to every remaining row with the same cardHash. It reports whether any of those rows changed, so the window only re-sorts when it must. That is why the per-card win logic moves into a helper both paths share.

The first test pins the key cache. I use twelve cards: 5 appears three times and 7 twice. I check the cache against a from-scratch computation after each kind of change:
- deleting the first card, the first twin, the second twin or the last card;
- appending a twin or a new card;
- turning a card into a twin, or breaking a twin;
- deleting many cards in a row.

To get a true from-scratch answer, I first make the cache see an empty store, then ask for the keys of a copy. For the first-twin case I also assert that the second and third copies take the first and second keys.

The second test covers removal end to end with five cards. Cards 1, 3 and 5 are identical winners, card 2 wins nothing, and card 4 is a continuous card. The second copy's win is marked collected. I delete each card in turn. After each deletion I check that the incrementally dropped wins equal a fresh storedWins, and that the ledger's rows, totals and years equal a rebuild. Deleting card 1 or card 3 must report that other rows changed, because the collected key moves. Deleting any other card must not.

The window test in the ledger suite complements this. It deletes card 1 and checks that the later cards move up, the chosen order stays, and the totals and yearly figures follow.